The console host layer's code lives in a namespace called simply `host`. That name is too generic and can collide with other code. The whole layer, including the test stubs and fakes that define its functions, should use a distinctive name matching its `console_host` header, so references stay unambiguous.

This test stub keeps a `ScreenBuffer` in an anonymous-namespace `unique_ptr`. `freshConsole` rebuilds that buffer at the requested size, and `noConsole` drops it. It then defines the layer's entry points inside `namespace host`: `screen`, `writeText`, `clearScreen`, and `readKey` (which returns 27), plus `keyWaiting` (which returns false). These definitions only link if the namespace matches the one the layer's headers declare. So once the layer moves to `console_host`, the stub has to move too, or it defines functions nobody calls and the real declarations go undefined.

I'll rename the namespace and every qualified use here, including `freshConsole`'s return type and the `new` expression. The behaviour of each stub stays exactly as it is. The header's declaration of `freshConsole`, the fuzz screen stub, and every test, fuzzer and page terminal that writes `host::` need the same rename. I still need a look for other references. Probably no new test is needed. The existing suites compiling and linking against the renamed stubs is what pins this down.